The app is getting a "My Facts" mode, started from the Practice menu, that drills the single facts of one operation, such as multiplication. It runs in the same window, and the top band has no way to show it. Today the band shows only a notice at the left and, at the right, the child's name with the run's score. The score means nothing while My Facts runs. While it runs, the band should show a title naming the operation at the left and a count of fluent facts out of the operation's total in place of the score. Screen readers should read that count. The run's score should come back when My Facts ends. A long child's name must still fit.

Today ScoreLine takes a ProgressRecorder and a ProgressStore. It lays out two labels in the top band: m_notice at the left and m_score at the right. placeLabels builds the score text from m_scoreText. When a child's name is set, it puts the name in front using the "%1 · %2" pattern. It works out how much room is left after the notice, the fixed part of that pattern, the margins and a couple of spare pixels. Then it elides the name to fit. nameScore builds the screen-reader name from m_spokenScore. The class knows nothing about a fact drill, so the band has nowhere to show it.

I will pass the FactPractice object into the constructor, next to the recorder and the store. ScoreLine will connect to its started, fluentCountChanged and stopped signals. The window creates FactPractice from the session before it builds the score line, so the reference is there in time. The window's call to the constructor has to change as well.

For the display I add a third label, "FactsTitle", left-aligned and placed right after the notice. I keep the state in three members: m_titleText, m_factsText, and a flag m_factsShown that tells the score label to show the facts count in place of m_scoreText. I could have swapped m_scoreText itself. I don't, because the run's score has to come back unchanged when My Facts stops, and the recorder might send scoreChanged in the meantime. Keeping the two strings apart means stopping only clears the flag. The title is "My Facts: %1", taking the operation's name from an array indexed by int(operation) - 1. That index assumes the Operation values start at 1, which matches how the menu builds them as Operation(op + 1). Each operation name gets its own translator comment. The count is "Fluent facts: %1 of %2", with Fact::PerOperation as the total.

The layout is the tricky part. The band is narrow, and a long name, a long title and a long translated count all compete for the same space. I will rework placeLabels to work out the room between the notice and the score once. From it I subtract either the fixed part of the name-and-score pattern, or the whole score text when there is no name. The title then takes what it needs, but it leaves the name at least its first three letters plus "…", or the whole name if that is shorter. Whatever is left goes to the name. If the title still does not fit, it is elided too, and every width is clamped at zero so nothing goes negative.

For accessibility, nameScore reads the count while m_factsShown is set, and counts as "scored" only once a count has arrived. Each of the three slots calls nameScore and placeLabels, so the visible text and the spoken text stay in step. The title label gets its own accessible name. showFluentFacts does nothing unless My Facts is running, so a stray count can't overwrite the score. Both starting and stopping clear m_factsText, so one session's old count never shows up in the next.

The tests should check that the title is hidden during normal practice. After starting multiplication, the title should read "My Facts: Multiplication" and the score label should show the fluent count. A Level item should stop My Facts and bring back "Right first time: …". A layout test with a long child's name, in every language, should confirm that the title, name and count sit inside the 434-pixel band without overlapping.